The mapedit command-line tool has no way to report its version, so a user cannot tell which build they are running. Without --root, it also uses the executable's own folder, while the editor now picks its folder differently: the executable's folder for a portable copy, otherwise a per-user folder. mapedit should accept "--version", mention it in its usage text, and work in the same folder the editor would choose.

Today main in mapedit prints the usage when there are no arguments or the first one is a help request, and otherwise looks up the first word as a command. A "--version" would land in the "unknown command" branch. I check for it right after the help case, before the command table, and print "mapedit " followed by MAPEDIT_VERSION. That macro is probably defined by the build, as the editor uses it too, so that needs a look. The usage text should also point to it.

For the folder, appfolder::reported() falls back to the executable's folder. The editor now decides through a choice between a given root, the executable folder and the per-user folder. I call appfolder::choose with no explicit root, then set the result with setNative. This needs executableFolder to be public in application_folder. I do this only after the command is known, so help, version and unknown-command paths never touch the file system. A --root passed to a command should still win, since the command sets its own folder later. mapedit only reads and never fills a new per-user folder. Tests should check the --version output and exit code, and that without --root a portable folder holding Maps or Resources is used.